The program's "modified" flag is an integer set to sentinel values such as -1 and tested against 0, even though it only ever means "edited or not." It should read as a plain yes/no state, so that code and tests cannot depend on odd numeric values.

Today FlowProgram::modified is an integer. This test marks a program dirty by writing -1, then checks that NewProgram resets it to 0, alongside the count, the Start/End steps, the image and the kept tempoIndex. The -1 is a magic value. Any nonzero number would probably mean "dirty," and readers have to guess whether the sign matters. Making the field a bool states the intent. Comparisons like EXPECT_EQ(p.modified, 0) then become EXPECT_FALSE, and assignments become true.

Other places that write or compare modified numerically, such as save, load, edit paths or prompts about unsaved changes, still need a look so they compile and behave the same with a bool. This fits the wider cleanup in the same round: file results become interaction::Outcome with ok() and message(), and prompts move into the interaction namespace with std::string text. The test should still pin that NewProgram clears the flag while leaving leftover slots and tempoIndex untouched.